When a recording is rendered through the stored Left/Right filters, whether in the GUI's Listen panel or with the command-line `--render`, nothing warns the user if the recording's sample rate differs from the rate the filters were made at. The device plays the filters at their own rate, so a 48 kHz recording rendered with 44.1 kHz filters puts every resonance in the wrong place and does not sound like the device. Both front ends should warn about this, naming the recording, both rates, and how far the resonances move and in which direction.

At present TRenderFilters::fromAnalyzer copies each channel's filterIr and marks it set when any tap is non-zero. It keeps no record of the rate a filter was made at. renderRecording copies the recording's rate into the result, but there is nothing to compare it against. So I add a per-channel rate to TRenderFilters. I take it from the analyzer's channelFs, and where that is 0 I fall back to a.fs, because a filter stored before its rate was kept was probably made at the analyzer's rate. In renderRecording I set result.filterRate to the rate of any set filter whose rate is known (above 0) and differs from the recording's. Unset channels render silence, so their rates don't matter. If the two filters differ from each other and from the recording, the warning names only one of them. That is acceptable because the message is about the mismatch itself.

I write the message text once, in rateMismatchNote, so the CLI (which adds a "Warning: " prefix) and the GUI report stay in step. The note returns an empty string when filterRate is 0. The shift is recording rate over filter rate minus one, as a percentage. I print its absolute value with one decimal through formatC, which probably keeps the decimal point independent of the locale, and add "higher" or "lower" by sign. The GUI's report needs the recording's file name, so it gains a parameter. The note also turns the report red.

Tests should render 48 kHz and 40 kHz inputs against 44.1 kHz filters. They should check the full sentence with both rates, and that the shifts read "8.8 % higher" and "9.3 % lower". In the GUI, the report should be red.